A hop's answer is kept in two shapes that drift apart. The trace result stores its own reply record, while the probe-by-probe path keeps a dozen loose fields copied from each echo answer. Both paths should hold the same reply record, built from an answer in one place, so they stay in step.

This header defines HopReply next to TraceStart: an address, a round trip, the ICMP type and code, an optional host name, and the node's extensions. TraceRounds builds one inline from an EchoAnswer, translating the answer's status into a wire type with IcmpTypeOf. ProbeHop ignores the struct. It copies status, code, round trip, extensions, the reply text, the source address, the host name and a found flag into separate members. Now that EchoAnswer carries the wire type directly, I want HopReply in its own header with a single ReplyOf(answer) builder that both TraceRounds and ProbeHop use. This file then includes that header in place of the extensions one.

ProbeHop will hold an optional HopReply, so answered() becomes reply_.has_value(). Named should set hostName only when the lookup found something, which keeps the name empty when the name service had none. status() is read only after an answer has come. Tests should check that a hop's reported line and host name match what was built before. They should also check that a time-exceeded or unreachable answer keeps its type and code in both paths.